Lazily loaded child maps, such as an event's actions, are cached by hand in slightly different ways on each business object. For the event, reading actions and refreshing them should behave like the other objects: load once on first read, reload from scratch on an explicit refresh, and retry a read that failed.

Today TBoPWSC_EVENT::getActionsMap creates FActionsMap as a unique_ptr if it is missing. Then it runs LoadBySQL on every call, reusing whatever map is already there. ReadActions returns the cached map if one exists and otherwise calls getActionsMap. So "refresh" and "read" are tangled. A refresh loads into the existing map rather than a fresh one, and I don't want to rely on what LoadBySQL does with rows already present. The orders, customers, repairs and warranties are moving to a shared lazy holder with Load and Reset, so I'll switch the event to that holder as well.

ReadActions becomes the single place that holds the PRACTION query, through FActionsMap.Load. getActionsMap becomes Reset followed by ReadActions, so a refresh always starts from an empty map. If the load throws, the holder probably stays unloaded, so the next read retries. The header's member type has to change to match. A test should check two things: calling ReadActions or actionsCount repeatedly queries only once, and getActionsMap picks up new database rows without duplicating old ones.